The byte limit on text boxes is enforced in two places. Single-line boxes use the shared validator, while the parameter settings dialog carries its own copy of the rule for its multi-line boxes. That copy includes the CR LF weight of a line break, refused control characters, and undoing a paste that does not fit. The two copies can drift apart, and no other screen can put a limit on a multi-line box. The rule should live in one place, so that both kinds of box behave the same way. A multi-line box should refuse an edit that does not fit, and report only the edits it takes.

Today `ByteLimitValidator` serves only `QLineEdit`. It measures text in code page 936 bytes, counts each U+FFFD as the one undecodable byte it stands for, and refuses characters GBK cannot write. When the text is over the limit or still holds replacement characters, it takes only an edit that makes the text shorter and adds no new U+FFFD. The settings dialog has a second `Measure` with a multi-line flag. In that version a line break weighs two bytes, and control characters (which include the file's line marks) are refused. The dialog also keeps its own limit constants and its own handling for the `QPlainTextEdit` boxes.

The root of the duplication is that `QPlainTextEdit` has no validator hook, so the dialog had to watch and undo edits by hand. I want one rule that takes the proposed text and the current text, plus a single-line or multi-line mode, and answers whether the edit is allowed. Written over plain strings, that rule can be tested without widgets. `validate` then reduces to asking it, and passes anything through while `filling_` is set. Subclassing the text box instead would be heavier, and it would not fit the dialog, which looks its boxes up as named children.

For the multi-line box, `apply` becomes an overload that keeps `current_` from the box's text and reacts to `textChanged`. If the new text is allowed, it updates `current_` and emits a signal carrying the text. If not, it restores `current_` and puts the cursor back where the edit began. The restore itself fires `textChanged` again, so it must be guarded against reacting to its own undo. `fill` for a box must also go through this guard, so that text loaded from a file, even over the limit, is neither refused nor reported. That matters for the dialog's unsaved tracking, which previously checked that a refused keystroke did not mark the field unsaved. The dialog should probably listen to this signal rather than to `textChanged`.

The edge cases follow from that. A text the file gave over the limit can shrink but not grow. A line break counts as two bytes, so "a\nbcdef" weighs 8 and "a\nbcd" weighs 6. A paste that does not fit is undone whole, not trimmed.

In this file, the line-edit shrink test stays under a clearer name. A new test covers the box: filling 8 bytes into a 6-byte box emits nothing, and typing "g" is refused. Two backspaces emit twice, the last time with "a\nbcd". Inserting "xy" at the start is then undone, with the cursor left at 0 and the count still 2. The dialog test can drop to per-box limits. The finer cases now tested here and in the dialog need a home in a test of the shared rule: selection replacement, undecodable bytes, tabs, the file's line marks, characters GBK lacks, and control characters the file gave. I still need to check that they are covered there.